In the book reader, turning to the next spread means laying the new pages out only once they appear, so the turn is not immediate. Every page read so far also seems to keep its pane, so a long read grows memory. When the student goes back to a page, its scroll position is lost. Wanted: only the shown spread and its neighbours keep panes, the next spread is ready before the student moves, and a page that comes back opens where the student left it.

Right now a BookPagePane sets only a frame, resizable content and an always-off horizontal bar. The vertical bar is left at its default, so it appears when the page is taller than the viewport and disappears when it is not. That changes the page's width after layout. A page laid out ahead of time at one width can then get the other width once shown, and needs a second layout, which undoes the point of preparing it. The fix is to keep the vertical bar always on. The width is then fixed by the pane width alone, and pageWidthWithin can work it out before the page is shown: pane width minus the bar's size hint, twice kMargin and twice the frame width, clamped at zero.

The pane also needs a small surface for the view that keeps panes. That means prepareLayout, which hands a positive width to the page's prepareWidth and skips zero, and pageWidth, which returns 0 while the page still has its placeholder width of 1 or less. For scroll places there is scrollPlace and restoreScrollPlace. A saved value cannot be set at once, because a freshly built page has no height and no range yet. So I set it on the bar's next rangeChanged, with a single-shot connection, and ignore places of zero or less. I pull the same-content check out into isShowing so the view can ask without calling show.

The view-side test should pin down a few things. Only positions near the spread are kept: 0–3 at the start and 2–5 at "hal 5-6 / 6". The pane drawn ahead must be the very pane shown after the turn. Coming back to spread 1 must restore the saved value.